In the attribute grids, in both the feed editor and the sub-resource dialog, a user can type a column name (alias) on an attribute row whose order is still 0. Rows without an order are not exported, so on save the typed name silently disappears. The user gets no warning and loses what they entered. Saving or pressing OK should instead be refused with a message. The message should name the attribute and the column name, say where the row is, and explain how to fix it: enter an order, or empty the column name.

Today each TFeedAttributePanel keeps a single Touched flag. Typing in the alias edit sets it, and so does changing the spin while it has focus. ApplyAttributeRows clears it unless AKeepEdited is set, and ShowAttributeRows clears it after filling. Touched feeds TouchedAliasEdits for the ANSI checks. It cannot tell an order change apart from alias typing. A row at order 0 is not exported, so the alias on it goes nowhere. Nothing stops the user before that happens.

I only want to complain when the user actually typed an alias. A row that shows an empty or stale alias with order 0 should not block saving. Neither should a row where the user only lowered the order back to 0, because that is the intended way to take an attribute out. So I'm adding a second flag, AliasTyped. Only the textEdited handler sets it, and it is reset wherever Touched is reset: in ApplyAttributeRows when edits are not kept, and in the loop at the end of ShowAttributeRows. A helper, AliasWithoutOrderRow, walks the grid and returns the first row that has AliasTyped set, a spin value of 0, and a non-empty trimmed alias. If no row matches it returns nullptr. A name made only of whitespace therefore does not trigger the check. The refusal text itself belongs elsewhere: a CheckAttributeOrders helper focuses the spin and builds the message. ApplyFeedEdits and the sub-resource dialog's OK handler call it before they apply anything.

A test should type an alias on an order-0 row and check several things. Saving should be refused with the exact text for the page, focus should land on the spin, and the feed should stay unchanged. After raising the order, the save should succeed. After lowering the order back to 0 without typing, the save should succeed again with the attribute dropped. The same refusal should happen in the sub-resource dialog, which stays open until an order is given.